Pressing the bookmark button quickly, twice or more while the first press is still being written, gives the wrong result. Each press decides "add or remove" from a bookmark list that is already stale. Every press should be decided on the bookmarks that the press before it left behind.

Today insertDeleteBookmark calls pageBookmarked(), which checks bookmarks_ for the current page, and then awaits deleteBookmark or insertBookmark. A second press that arrives during that await sees bookmarks_ as it was before the first write. Both presses then pick the same branch. Also, pageBookmarked looks at currentIndex_ rather than at the page the bookmark belongs to. I'll pull the page check into a private hasBookmarkOn(page) that pageBookmarked reuses, and decide on the bookmark's own pageNumber. Presses go into a pressedBookmarks_ queue. A bookmarkWriting_ flag keeps a single coroutine working through the queue, and a press that arrives mid-write returns at once. I prefer this to a mutex or to disabling the button, because the logic stays inside the bloc and no press is lost.

The bloc can be destroyed during an await, so I guard it with a QPointer. If a write throws, I drop the queued presses, because they were meant for a list that never came about, then reset the flag and rethrow. The header comment has to describe this ordering. Tests should drive rapid presses and check the final bookmarks in each case.